The butterfly in the symbol game starts with its wings open, but its first step shows open wings again, so the flapping seems to skip a frame. The first step should close the wings and later steps should alternate. The test should pin this down.

In butterflyTick and butterfly2Tick, the code flips wings_open before it calls setWings. The opening picture is the open wings, so wings_open probably starts in a state where flipping it first selects the open picture once more. That shows the same frame twice before the flapping alternates. I want the flag to name the picture that is due now. So each tick calls setWings(wings_open) and only then toggles the flag. I could instead change the starting value of the flag, but where it gets set still needs a look, and the second flight shares the same flag. Keeping the same order in both tick functions is simpler. I also need to check that wings_open starts out false, meaning closed is due first.

The test should compare the Main pixmap against OpenWings and CloseWings. It converts both to the same image format before comparing. It first asserts that the two images differ, so the check can actually fail. Then it expects open, closed, open across two ticks. The existing loop toward Label2 starts its count at 0, so starting it at 2 lets the 100-tick limit still count those two steps.